When a view is split across several parallel workers, the time limit must cover the whole view rather than each worker. Reaching it should end every worker at once. The view should report the time-limit failure, leave no temporary files, and not fall back to a whole conversion. Today nothing pins this down, and a hung split view could outlive its deadline or leave workers behind.

The isolation tests already show that a split view that goes wrong gets converted whole. A split view that runs out of time is a different case. Retrying it whole would run past the deadline the user set, and a worker that hangs must not be left running. I want a test where the standin Ghostscript hangs in every worker, with QUILLMEND_PARALLEL at 4 and QUILLMEND_TIME_LIMIT_S at 1, on a forty-page document. The test should require that the view result size is -2 and that the host sees exactly the failure message built by TimeLimitReason(1). It should also require that the temp folder is empty, that every recorded worker pid is no longer alive, and that no standin run carried the "-o" argument at position 7, which would mean a whole conversion.

How many workers record a pid before the deadline depends on the machine. So I bound the count between 1 and 4 rather than fixing it. The standin has to be reachable from the plugin folder too, which is why I use AlsoFor. The real-worker suite probably needs a matching check: a page bomb split among four workers still ending at the two-second limit.